Freeing a song that isn't playing currently stops whatever song is playing and silences every voice. Preloading the next module, or discarding one, should leave the current song playing untouched. Only the song that is actually playing should be stopped when it is freed.

Today zindleFree always takes the AudioLock, clears mod_playing, cuts all voices and sleeps kStepFinishMs before releasing anything. songFree is also too broad: it resets when song->engine == playing, so any zindle song being freed resets a different zindle song that is playing. The fix is to test identity, not engine. zindleFree stops only when module == source, clearing source under the lock. songFree compares against a playing_song pointer that songPlay sets and songResetEngine clears. Both are written on the main thread only. Freeing any other module then needs no lock at all.

In loadModule, file_sample_data is set before the null check and before the load finishes. It should be set only once a load succeeds. The header comments for zindleFree and file_sample_data need updating to match. Tests should pin down three things. Play A, load B and free B: A keeps sounding. Freeing A stops it. After freeing the latest load, file_sample_data is null.